The DisplaySDF node keeps its own private list of port indices, so nothing else in the project can see its port layout. I want its port numbering to come from the project's shared port table, as the other nodes' numbering does, so it stays consistent and discoverable.

Right now the DisplaySDF node declares an anonymous enum inside its unnamed namespace: kPortSdf 0, kPortBypass 1, kPortExclusive 2, kPortIso 3, kPortChannel 4. The same move is happening for the scalar slice, vector slice, medium and multiple-scattering nodes. Each of them gets a namespace in nodes/node_ports.h, and each local enum gives way to a using-directive. I'm putting a displaySdfPorts namespace with identical values in that header, in alphabetical order next to the slice display entries.

The node file then includes nodes/node_ports.h and replaces its enum with `using namespace vlx::displaySdfPorts`. I'm pulling in a single per-node namespace, not every port namespace at once, because several nodes reuse names like kPortBypass with different values and those would clash. The directive sits inside the unnamed namespace, so it stays local to this file. The existing code that refers to kPortSdf and the other names needs no edits.

The values have to stay exactly the same, since the host binds ports by index. A test or static check should pin down each constant (0 to 4) and confirm the node still reads its SDF, iso and channel inputs at those positions.